The game's tests write the score file to a real temporary folder. To check what happens on a full disk or a read-only file system, they need a private mount namespace, and without one those cases are skipped. Form tests fake a failure by putting a folder where the file should be. I want the program's file access to be injectable like time, random and the message box. Then every score-file rule and failure can be tested anywhere, quickly and fully, and only the disk's own tests use the real disk.

Today TestProgram creates a "program" folder inside a real temporary directory and derives programDir and userDataDir from that directory. It passes those folders straight to Forms. Form3's Form_Unload calls scorefile::write on the score file path it gets from Forms. So every form test that closes Form3 writes real bytes, and the failure test makes config.ini a directory. I will route the score file through a Module1 that owns a files service and the folders. Forms receives that Module1, and Form3 calls its saveScore and scoreFileShownPath. I prefer this to keeping path helpers on Forms and only swapping the writer, because the lookup rules and ReadIniValue should share the same disk. That also lets the score tests drop their fork, rlimit and mount plumbing.

TestProgram will build a FakeFiles rooted at "/portable/kelvane" with home "/home/player". It exposes that fake as files, adds a FakeSessionEnd alongside the other services, and builds Module1 before Forms. Teardown runs in reverse: forms, then module1, then program, because Forms refers to Module1. userDataDir becomes the fake home plus "/.local/share/kelvane". Where programDir now comes from still needs a look, probably the fake's program folder. The tests should pin down four things. Closing saves exactly fileFor(caption). A close without a game leaves no file, so the stored bytes are null. A stored score survives such a close. With failWith set to ENOSPC, exactly one message names the native-separator path, and the window still closes.